Text coverage reporting for replaced fonts only counts text in a page's own content stream. Text drawn inside form XObjects, including forms nested in forms, and text in annotation appearances is ignored. The driver also skips fonts found in those places entirely. As a result, the report can claim a font shows nothing, or can miss characters the substitute has no glyph for, even though that text is visible when the page is rendered. The scan should read text the way a viewer draws it. It should tell same-named fonts in different resource dictionaries apart and should not loop on forms that draw themselves.

Right now TextScan keeps a per-page map from resource name to Font. The driver fills it through UseOnPage, and only for fonts whose place is the page itself: it checks `visit.page > 0 && visit.where.empty()`. FinishPage then scans the joined page contents. A form's or an annotation's font never gets registered, because its resource names would collide with the page's. So text in `Do`-drawn forms and in annotation appearances is never counted, and any glyph gaps in it are never reported.

The root problem is that fonts are looked up by name alone. A form's /F1 and the page's /F1 can be different objects. I want a font to be identified by the object it resolves to, with names resolved per context. A context is a resource dictionary plus the key of the form or page that owns it. FontNamed then looks up (context key, name) in a memo and resolves the name through that dictionary's Font entry to a byKey_ font. That means UseOnPage goes away. The driver just calls AddFont for every replaced font on a page place, and AddFont ignores a key it already has.

Reading follows drawing. Read scans a stream and, on `Do`, calls DrawForm. DrawForm finds the XObject in the current context's resources and checks that it is a Form stream. ReadForm then reads it with the form's own Resources, or the caller's when it has none. It also passes in the current font, so a form with no Tf shows text in the font it was drawn with. Nesting is capped at kMaxNesting, which is 32. A chain_ of forms being read stops self-reference and cycles. A form is read once per (form, context) pair on a page, tracked in formsRead_, so a form drawn twice counts its text once. It is read again with a different resource dictionary, because its names may then resolve differently.

Reading every form would waste time, so I only read streams whose resources lead to a replaced font. FontsOf collects the replaced fonts reachable from a resource dictionary's Font entries and from the forms it draws. The per-form result is memoised in formFonts_. AddFont has to clear that memo, because a new font changes the answer. Annotations get the same treatment through ReadAnnotations. It reads each annotation's normal appearance, and every state of an appearance that has states, with the page as the outer context.

There are some edge cases. A form whose content cannot be decoded should not silently look like a font with no text. Unreadable records which fonts could have been shown there. A decoding allowance per page bounds the total bytes read, since PageText now takes a limit instead of always using kMaxContentBytes. letGo lets a form be unloaded after reading. inUse_ tracks which dictionaries must stay loaded while a nested read is in progress. Fonts in the interactive form's default resources show no text of their own, so the driver does not add them. The embedOnly outcome flag and the extra KeepForEmbedding arguments go away on the driver side.

The tests should pin down several things. A page /F1 and a form /F1 resolving to different objects must be reported separately, which is why the recorder now keeps the object number. A form drawn twice must count once. An inner form without resources must use the outer form's fonts. A form with no Tf must inherit the current font. Self-drawing must terminate. Both /On and /Off annotation states must be counted. The same form on a second page must count again. A form in an unknown filter must be marked unreadable rather than empty.